In the simulator, two nodes count as linked, and see each other's network identifier in their connection lists, whenever they share an encryption key string. The encryption mode is ignored. A node set to a different cipher type, AES mode or key length still passes requests as though it could decode its neighbour's frames. Links and connection lists should also require a matching encryption mode, so tests that change a node's cipher see it drop off the network.

Right now a helper, keyOf, returns ENCRYPT_KEY_STR. Two checks use it. linked needs hears both ways plus equal keys. connectionNetIdList shows another node's NET_ID_STR only when the keys match, and kForeignNetwork otherwise. ENCRYPT_TYPE, ENCRYPT_AES_TYPE and ENCRYPT_KEY_LENGTH play no part. I'll replace keyOf with a pairwise sameCipher that compares all four parameters. It has to be a comparison between two nodes rather than one combined key string, because concatenating the values could let different sets of values collide. Both call sites switch to it, so links and listed identifiers use the same cipher check.

I use params.value, so a missing parameter reads as an empty string. Two nodes that both lack ENCRYPT_TYPE still match, but a node that lacks it fails to match one that has it. That matters now that parameters can be removed, and some models probably never carry the AES fields. The demo "study" node used to set AES/ECB/256 alone. Under the stricter rule it would stop linking to its neighbours, so its demo setup has to drop those values. The help text must also name the mode parameters. Tests should check three things: a link breaks when only ENCRYPT_AES_TYPE differs; the connection NET_ID list shows kForeignNetwork for that neighbour; and nodes with the same key and mode still link.